Publishing is meant to reach S3-compatible object storage as well as SFTP and FTP over TLS. Both FTP and S3 go through libcurl, and the S3 uploads need to behave exactly like the FTP ones: the same trusted-authority file or pinned certificate, the same plain-language refusal when a certificate does not match, cancel and stall handling that can interrupt a hung connection, and upload progress reports. Today all of that exists only inside the FTP publisher, where nothing else can use it. FTP publishing must keep working exactly as it does now.

Right now the FTP-over-TLS publisher holds every piece of its libcurl plumbing in its own anonymous namespace. That includes the one-time `curl_global_init`, the `CertificateCheck` record and the OpenSSL verify hook that either compares a SHA256 fingerprint with the pin or runs `X509_verify_cert`, and the socket open and close callbacks that hand each descriptor to the `TransferWatchdog`. It also has `reportProgress`, `checkCancel`, the `Curl` and `List` unique_ptr wrappers, and `percentEncodePath`. `start()` then sets about twenty options by hand: netrc off, connect timeout, the low-speed stall limit, NOSIGNAL, the socket hooks, the xferinfo cancel check, the SSL_CTX hook, and CAINFO or the disabled peer and host checks when a pin is set. The S3 publisher will need nearly all of this, and copying it would leave two certificate checks to keep in step.

So I'll move the protocol-neutral parts into a shared curl support unit. `InitCurl`, the check record, the `Curl` and `CurlList` wrappers, and one `SetTransferOptions(handle, request, watchdog, &check, caFile)` will apply the common options. `ThrowIfCertificateRefused` will raise the pin-mismatch and untrusted-authority errors with the same wording. Upload progress goes with them too. The FTP-only pieces stay in this file: the `Replies` debug recorder, the MLST mode parsing, `readPage`, the FTP response timeout, and the error mapping that follows the certificate check. I'll keep them here because S3 answers in HTTP and has nothing like them.

One split needs care. `Upload` currently carries the page, the offset, the request, the watchdog and `lastSent`, because the progress callback needs all of them. Once progress is shared it can't depend on an FTP-specific struct. So `Upload` keeps only the page and the offset, and a separate progress record holds the request, the watchdog and the last byte count. That record gets installed by a helper in place of the cancel-only callback for the STOR.

Path encoding works the same way. `percentEncodePath` keeps the RFC 3986 unreserved set plus `/`. That belongs in the percent-coding utilities as `PercentEncodeUriPath`, next to a component variant S3 will need for query strings. The character set must stay identical, or FTP URLs for existing folders would change.

There are small edge cases in the session setup. The CA file string used to be filled only when no pin was set and a file was given. Now I'll fill `m_caFile` once in the constructor, so it is simply empty when there's no file. The shared setter then has to skip CAINFO when it is empty and prefer the pin when both are given, to match the old branches. Resetting the check between requests used to clear `seen`, `untrusted` and `pinMismatch` while keeping `pinned`, and the reset method must keep that same split. The refusal must still run before the `switch` on the curl code and still treat `CURLE_PEER_FAILED_VERIFICATION` as untrusted. In the DELE cleanup the progress meter is switched back off after the shared options are applied, so that call has to stay after the setter.

For tests, the FTP suite should pass unchanged, especially the pin-mismatch and untrusted-certificate cases, whose message text and fingerprint payload have to be the same. Cancel during upload and progress callbacks should still fire. A unit test on `PercentEncodeUriPath` should pin that `/` and the unreserved set pass through while spaces, `%` and non-ASCII bytes are encoded, and that the component variant encodes `/`.